The calculation run's parameters are still named after the window's widgets. The fit flags are SpirSpusk, BoxNewton and BoxSmirnow, and the step coefficients are Edit1, Edit6 and Edit5. A refused run reports the offending field as one of those widget names in a string. This makes sense only to someone who knows the form. A command line that builds these parameters from options, and reports which option was wrong, cannot use them sensibly. The run's parameters and its refusal should be described by what they mean. The window should still focus and select the right coefficient box when a run is refused.

Today RunParams names its members after the window's controls. The comments on them are control names too (meSred, LabeledEdit2, RadioGroup1). RunResult::errorField is a string holding "Edit1", "Edit6" or "Edit5". The window passes that string to findChild<QLineEdit*> to locate the box to focus. So the header ties the run to the form's object names, even though the run itself only needs to know which fit and which coefficient are involved. Another caller, such as a command line taking options, would need to know those widget names just to read the result.

I'll rename the fields by meaning: Spiral, Newton, Smirnov for the model ticks, and StepCoef11, StepCoef12, StepCoef2 for the coefficient texts. Each comment will say what the value is. For errorField I'll use a small enum, RunField, with None, StepCoef11, StepCoef12 and StepCoef2, rather than keeping a string with new spellings. An enum cannot be misspelled, compares directly in tests, and lets each caller map it to its own thing. The window can map it to its line edits, and a command line to its option name. The run body only swaps names: each coefficient failure sets the matching enumerator before calling stop.

In the window, I'll replace the findChild lookup with an array indexed by the enum: nullptr, Edit1, Edit6, Edit5. This depends on the enumerators keeping that order with None first. None maps to the null entry, so non-coefficient refusals such as an empty histogram still focus nothing, as before when the string was empty. The run's header comment should now say both the window and the command lines call it. The demo/test loader reads the view's coefficient texts under new names, and that side needs a look too.

The tests should pin down the same behaviour under the new names. A bad 1.1 text reports RunField::StepCoef11 and leaves the spiral model not executed. A bad 1.2 text, or one below one, reports StepCoef12 after the spiral fit has completed, and leaves ModNewton untouched. In every case the error message should quote the offending text and name its label. Only the ticked fits should run, and with none ticked the memo should stay empty.